The game now speaks both Japanese and English, but the scripted driver cannot switch between them partway through a script. A script that wants to check the English screens has to run the whole driver in English, so one script cannot cover both languages or follow a switch on the settings screen. Scripts should be able to change the game's language mid-run with a `language` line taking `en` or `ja`. A bad code or English texts that fail to load should stop the script with a clear message, as other failed commands do.

`Driver::execute` splits the line into its first word and the rest, then looks the command up in a static table of name and member-function pairs: click, select, type and the rest, ending with replay. An unknown word falls through. So the only way to add a command is to add a handler and a row to that table. The driver's main program already parses `--language ja|en` with `platform::languageFromCode` and calls `platform::useLanguage` before anything starts, but that choice is fixed for the whole run.

I'll add `Driver::language`. It trims its argument and passes it to `languageFromCode`. If that gives nothing, it fails with a message naming en and ja and quoting what it got. Otherwise it calls `ctx_.changeLanguage(*chosen, false)` and fails with "the English texts cannot be loaded" when that returns false, which is the same wording as the startup error. I go through the game context and not straight to `useLanguage` because screens that are already open have to redraw their texts. The settings form now fills its captions through `showTexts` rather than in `layOut`, so probably only the context knows which screens to refresh. The `false` argument most likely means the choice is not saved to the player's settings file, so a test script leaves nothing behind. I still need to check that parameter's meaning in `GameContext`. The header needs the declaration too.

A test should pin several things down. `language en` switches open screens to English captions. `language ja` switches them back. A bad code such as `fr`, or an empty argument, fails with the quoted text. Surrounding whitespace is accepted.